The game only finds its data folder, fonts and player folders the Linux way. It reads its own location from /proc/self/exe and joins paths through the system's narrow encoding. On a system where that encoding is not UTF-8, or where /proc does not exist, a program or data folder whose name has non-ASCII letters breaks. The data-folder lookup should work there too, and keep every folder name as UTF-8.

Today `DataFolderCandidates` builds the candidate beside the program as `std::filesystem::path(places.executable_folder) / relative`, normalises it lexically, and turns it back with `.string()`. Both directions use the native narrow encoding. Where that encoding is not UTF-8 (probably a Windows build), a folder name with accents is mangled on the way in or out. I want every conversion between our UTF-8 strings and `std::filesystem::path` to go through `Utf8Path` and `Utf8Name`. Then the candidate list stays UTF-8 on every system, and on Linux it behaves as it does now. The early return for an empty executable folder or relative part stays, and so do `lexically_normal` and `WithoutTrailingSlashes`.

`ExecutableFolder` reads `/proc/self/exe`, which only Linux has. It does not belong beside the data-folder logic, so I move it out to its own platform header, where each system can answer in its own way. This header includes that one, so the call in `main` still compiles. Other callers should still get a look. A test should pin down that a folder beside the program whose name has non-ASCII letters comes back byte for byte, normalised and without trailing slashes.